When starting fails because of a bad port option, the form treats it as "No COM Ports are Available" rather than as an error of the program. It should appear as a "tapwise:" error, just like an unusable play or record file. The no-ports title should appear only when no port actually opened.

`ShowStartFailure` decides between the no-ports report and a program error by checking `m_session.Comms().PresentCount() == 0`. That count is zero whenever start gives up before any port exists. A failure from a bad port option probably happens at that point, so it gets the no-ports title on stderr and is passed to `MsgError` without the "\\1Error: " prefix. The headless path has the same weakness: it combines `Started()` with the count, and it now leaves option problems for the session to report.

The session is the only place that knows which failure it returned. So in `MonitorSession::Start` I'll set a flag on `StartReport` at the exact moment it returns `NoPortsReport`. Both the form and `RunHeadless` will then read `Report().NoPortsOpened` instead of guessing from port counts.

Failures after ports open are unaffected and stay program errors: line options and files to play or record.

Tests should check three cases:
- A bad port option gets the "tapwise: " prefix.
- A file failure gets the same prefix.
- A real absence of ports prints the title and the report without any prefix.